The data module still carries dozens of shared datasets and scratch queries that most pages no longer use. Startup, reconnect and the main form's show routine keep opening some of them, for example the finger view, record status, machine and device lists, and the department tree refresh reopens the department query first. The result is extra queries against the database, shared state nobody reads, and a misleading picture of what is really shared. Only the datasets that are actually shared should remain, with the rest dropped and nothing left opening them.

Today TDM declares nine scratch datasets: ADOQry, Qry, Qry2 to Qry4, QryReal, QryPower, qrystat and QryTmp. It also declares a long list of shared datasets with design SQL, such as QryOP, QryDept, the holiday, schedule, time table, leave and work-code tables, the check and op-log inserts, QryMachine, QryRecStatus, QryFingerView and QryDevice. The constructor builds each one with its SQL. reopenDatabase, TStartup::upgradeAndLoad and TFrmMain::FormShow open several of them eagerly, and the refreshDeptTrees hook reopens QryDept before it rebuilds the trees. As far as I can tell, the pages now run their own queries, so these opens only cost round trips and keep state alive that nothing reads.

I want to keep Qry as the one scratch query, plus QryUser and Qryrecord as the only shared datasets. QryUser stays because the personnel tab follows whether it is open, and FormShow still closes it in relogin mode. Qryrecord stays because it is the punch-record dataset. I'd rather delete the rest than leave them declared but unopened, because unused members invite new dependents. The order of datasets() should still put the scratch one first, and the header comment should say so.

Every opener has to go: the three opens in reopenDatabase, the two plus QryDevice in FormShow, QryFingerView in upgradeAndLoad, and the QryDept open in the tree hook. The tree hook then just calls RefreshDeptTrees. I still need to check any remaining references elsewhere, such as terminal-server lookups through QryTmp and dataset(name) callers asking for removed names. The reconnect test should use Qry with an explicit select on Dept. It should still show that the new database has one department and that opening fails after Disconnect.